Two small misbehaviours in the main window. The VOX/MOX keying choice is not remembered across restarts; the operator has to pick it again each session. Also, clicking the already-selected keying entry should leave everything as it is. Separately, a right-click in the typing box pastes the clipboard and always nudges the transmit logic. With an empty clipboard that can start sending whatever text is already waiting in the box, which the operator did not ask for. An empty paste should do nothing.

Right now the keying lambda in connectMenus takes only whether MOX was picked. It checks the chosen action, unchecks the other, and enables mnuTX when manual keying is on and the box has text. Nothing is stored. A checkable QAction toggles itself before triggered fires, so clicking the entry that is already checked unchecks it. The lambda then re-checks it and goes on to do the rest again. I'll pass the triggered bool through. If the click left the action unchecked, it was a re-click on the current choice: I put the check back and return. Otherwise I uncheck the other, update mnuTX, and write Keying as "MOX" or "VOX" under "frmTavrik Settings". Whatever reads that value at startup still needs a look, so a stored MOX actually comes back. The tests will start a station with Keying=MOX in its settings.

For the right-click, typingBoxMouseUp calls pasteClipboardAtEnd and then always calls transmit_.typingBoxChanged(). That change notification is probably what starts sending text already queued in the box. The fix is to have pasteClipboardAtEnd report whether the box length changed, and only notify then. I compare lengths rather than just checking that the clipboard is empty. That still gives the right answer if insertAtEnd drops or converts characters. Its declaration and comment change with it.

Tests should cover three things. A right-click with an empty clipboard leaves keyDowns at zero. Picking VOX or MOX writes the setting. Re-clicking the checked entry leaves both check states and mnuTX as they were.